The preview position display falls behind. It refreshes on a fixed one-second timer that starts whenever playback starts, so after Play, Pause or a seek it can show a stale time for most of a second. While running, its ticks fall at arbitrary points inside each second of the file. It should update at once after every play, pause and seek, and then change as each whole second of the file is reached.

The player should also work on the source list's items, not bare paths. An audio-track change should then reach the exact item being previewed, not whichever row shares its file path.

Graph and log failures while loading should reach the caller instead of being silently swallowed.

Today the header describes a player fed by a small `PreviewSource` struct holding a path and an optional 1-based audio track. `LoadAndPlay` takes one of those, and `btnPlayClick` takes a list of them. `ChangeAudioTrack` is keyed by path plus track. The position timer runs at `PositionInterval`. `ResumePreview` simply starts it, so the first update only arrives a full interval later. `seekTo` moves the graph and records `m_lastSeconds` but never touches the display. The timer's phase also has nothing to do with where the file actually is, so the text can lag by nearly a second even during steady play.

The fix for the display is to show the position immediately at the points where it changes abruptly. That means after a resume, after a pause, and after a seek. In the seek case I show the target time, because the graph may need a moment to get there. While running, I time the next tick to land just after the file's next whole second, not a fixed interval later. I want a small static helper that turns a position in milliseconds into that interval, plus a private routine that reads `GetCurrentPosition`, updates the text and re-arms the timer while playing. I keep `PositionInterval` as the nominal cadence. The alternative, ticking faster such as several times a second, would hide the lag but waste work. It would still not line the display up with the seconds it prints.

Edge cases matter here. A position exactly on a whole second must schedule the following second, not a zero interval. A position that cannot be read has to leave the display alone rather than crash. Pausing stops the timer but still shows where it stopped. Seeking while paused updates the text without starting the timer, which is why the re-arm is guarded by `m_isPlaying`.

For the audio track, a path is the wrong key, because the list can hold the same file twice with different track choices. So the player takes the source list's items directly. It remembers the id of the loaded item and clears it when nothing is loaded. `ChangeAudioTrack(item)` then acts only when that id matches. `LoadAndPlay` works out the track from the item's available tracks and its chosen one, which probably means sharing the helper the conversion side uses, so preview and output agree. This removes `PreviewSource` and the row-to-source glue. Callers and tests have to build or pass items instead, and the grid code that toggles checks and chooses tracks moves to ids as well.

On errors, `LoadAndPlay` currently wraps everything in `catch (...)` and leaves the preview half-changed. I want it to let `MediaGraphError` from opening the graph and a log write failure escape to the caller's handler, and I document that on the methods. The other handlers narrow their catches to `MediaGraphError` so unrelated exceptions are not masked. When a file is refused, I empty the graph and clear both the file and the item before writing the log line, so a failing log still leaves a consistent state. `playbackFailed` follows the same order: unload first, then log.

Tests should pin down the helper's intervals for a few positions, including exact whole seconds. They should check that the display changes right after pause, resume and seek without waiting for a tick. They should check that a track change for a different item with the same path is ignored. And they should check that a refused file is unloaded even when logging throws. The existing real-preview tests need a small helper that turns a path into an item.